The reaped-group tests start extra "beside" carrier processes and kill them only on the last line of the test body. When any assertion fails partway through, that kill never runs and the carriers stay behind, which can disturb later tests. The cleanup should happen however the test exits, with the setup shared between the two tests.

Today both IsLetGoOnAndEndedWholeByTheNextStart and IsLetGoOnAndThenEndedWhole repeat the same setup. When row.beside is above zero, they start carriers_beside first, so that a start lets those carriers go on one by one after the group's carrier. Then they build a ReapedGroup and assert that it is ready. At the very end they call kill on the negated pid of beside with SIGKILL. A gtest ASSERT returns from the test body early, so any failure after the carriers exist, including a group that is not ready, skips that kill and leaks the process group.

I will put the pair in a small owner in test_support. It keeps the existing order: beside first, then the group. Its destructor sends the kill, so cleanup runs on every exit path. If carriers_beside returns null, the owner leaves group empty and ready() reports false. That replaces the separate ASSERT_NE, and the group is dereferenced only after ready() passes. The owner is non-copyable so it cannot kill twice. The tests keep a bool beside for the existing "no carriers beside" expectations. A useful check is that a forced early failure leaves no carrier process with the tag running.